The dense factorization tests have two near-identical bodies for the real and complex thin-QR block cases. Each builds a 1500 × 80 block inside a taller array, factors it, checks the rows above and below are untouched, and checks orthonormality, reconstruction, the zeros below R's diagonal and where the first zero pivot falls. The file also keeps its own random-matrix, identity and max-abs helpers, which other test files repeat. Two parallel copies drift apart as they change. I want one shared check that both cases run, with the common helpers defined in one place.

Right now ThinQrBlock and ThinQrComplexBlock each hold a full copy of the same procedure. Each one draws a random block, or in the conditioned cases forms U diag(s) H from an itpp QR and an exact reflection. It then repeats columns or zeroes one if the case asks for that, scales, embeds the block at row offset 3 in an array with 4 extra rows below, calls the factoring routine and checks the results. The only real differences are the element type, the seeds (31–34 for real, 41–44 for complex), the adjoint, the identity, and the way the first exactly zero pivot is found. The complex test also keeps going after the block check and compares the copying and in-place forms against the block's own factors, so it needs A, Q and R afterwards.

I'll write the body once as a template, check_block_factor, over the matrix type and the factor callable. It takes the case and a base seed, and the entry, U, reflection and surrounding-array draws use seed, seed+1, seed+2 and seed+3. Passing 31 and 41 keeps the same seeds each test uses now. The per-type differences go into small overloads, some dispatching on a dummy `kind` argument and the rest on the matrix itself: random_block, exact_reflection, adjoint, identity_like and first_zero. I prefer that to a traits struct or if-constexpr because it keeps the body readable, and plain overloads are the simplest form. The real first_zero defers to first_zero_pivot. The complex one scans the diagonal for an exact cplx zero, as the inline loop does today. The below-diagonal check becomes std::abs(R(i,j)) == 0.0 so that one assertion works for both types.

A, Q and R come back through out-parameters. A helper that uses ASSERT_* has to return void, so it can't return them. For the same reason, a fatal failure inside the helper only leaves the helper and not the test. The complex test goes on to use the factors, so it must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would run the copy and in-place comparisons on a half-built state. The real test does nothing after the call, so a bare call is enough there. The messages for the rows above and below keep their exact text.

The local random_mat, random_cmat, identity, cidentity and the generic max_abs template move to a shared test_matrices header, which I pull in with using-declarations. The growing-QR tests get the same treatment. The vec overload of max_abs and euclid stay local, since they are specific to this file. I still need to check that the shared max_abs accepts both mat and cmat and that the shared generators produce the same sequences as the old local ones. If they do, the seeds keep selecting the same matrices.

There are a few edge cases. Cases with both condition > 0 and repeat_from or zero_column apply the changes in the same order as before: conditioning, then repeating, then zeroing, then scaling. `kind` is a default-constructed empty matrix used only for overload dispatch, so it costs nothing. The template takes `M& Q` and assigns get_rows into it, where before it bound a const local. That is fine, since Q is only read afterwards.

The tolerances stay as they are: 1e-13 for orthonormality and 1e-13·max|A| for reconstruction. So do the instantiations over kBlockCases. The test should still pin down that neither routine touches rows outside the block, that Q is orthonormal or unitary, that QR reproduces A, that R is exactly upper triangular, and that the first exactly zero pivot sits at the zeroed column and nowhere else. For the complex routine, the existing copy and in-place comparisons should keep running on the factors the helper hands back.